Two of the server engine tests, the one checking that names sort and compare as the file does and the one checking that text with a NUL is refused alike, each open with the same block. It makes a temporary program folder holding either a fresh file or no database, and in the server case it creates a test database on the test server and writes its settings into the folder. The duplication makes the tests harder to read and easy to let drift apart. I want that setup said once, so each test just asks for a church on the file or on the server.

Right now both tests declare a `std::unique_ptr<ServerTestDatabase>` first and then a `TemporaryProgramFolder`. The folder gets `Database::None` when on the server and `Database::Fresh` otherwise. On the server path a `ServerTestDatabase` is made from `*testing::testServer()` and its `writeSettings` is called with the folder's path, so the velorina.ini there names the new database. The rest of each test only uses `folder`, mainly `folder.path()` passed to `DataStore`. The same seven lines appear in a lambda in one test and in a loop body in the other.

I'll put it in a small file-local struct, `ChurchOn`, whose constructor takes `onServer`. It holds the folder and the optional database as members. A plain helper function returning a pair would also work, but a struct with members keeps both objects alive for the scope and gives them a clear owner. A fixture method is a poor fit, because one test runs both cases in a loop and the other calls it from a lambda. Each test then binds `const TemporaryProgramFolder& folder = place.folder`, so the rest of the body stays as it is. That needs `path()` to be callable on a const folder, which I should confirm.

Member order matters. The folder is declared before the database, so the database is destroyed first, while the folder and its ini file still exist. Before, the database was declared first and outlived the folder. I'll check that `ServerTestDatabase`'s destructor doesn't rely on the folder being gone. It probably only drops the server-side database. No test assertions change. The existing tests still compare file and server behaviour under `SCOPED_TRACE` in the loop, and that comparison is what proves the helper builds both settings correctly.